When the install directory is reached through a symbolic link, the updater replaces the link itself instead of the installation folder it points to. The update should land in the real folder and leave the link as it was, so setups that use links keep working after an update.

Right now `Installer::install()` takes `QDir(...).absolutePath()` of the application folder and of `installDirectory()`, and asks `isHandedOver(source, target)` for a yes or no. It then hands those same strings to the copy job and to `installCopy`. `absolutePath` does not resolve links, so when the target is a link, the staging copy is exchanged with the link and not with the folder behind it.

I want the hand-off check to return the record it validated, as a `std::optional<HandOff>`, and have `install()` take the canonical `sourceDirectory()` and `installDirectory()` from it. I could canonicalize separately inside `install()`, but then the paths that get checked and the paths that get swapped could drift apart. With this approach there is one source for both. An empty result still fails with `HandOffError`. The record is consumed whether or not it matches, and both folders must hold the start script. The header needs `handoff.h` and `<optional>`.

A test should point the install directory at a link to an installation. After the update, the link should still be a link and the real folder should hold the new contents.